Exporting a list to an Excel workbook currently reports success even when a cell could not be written. One example is a note longer than 32,767 characters. The saved file then silently lacks that content. Such a save should fail like any other failed save. The user should see the usual error naming the file, and no file should be left behind.

In WriteWorkbook, the header loop writes each column title with workbook.WriteText, and the row loop then writes each cell the same way. Both loops ignore whatever WriteText returns. When the writer refuses a cell, for example a row past the sheet's last row or a text longer than a cell can hold, the export carries on. It still fits the column and saves, so the user gets a workbook that is not the list. I'll check each WriteText result and return false from WriteWorkbook on the first refusal. That feeds into the existing failure path, so I don't need a separate message or a truncation scheme. Truncating quietly would still misrepresent the data.

What I still need to confirm is that the caller treats a false return the same as a failed save. That means it shows the "导出文件失败" message with the path and removes any temporary file beside the target. A test should set one book's 备注 to 40,000 characters and export the book list. It should then expect the error dialog naming books.xlsx, and no files beside the database.